A figure holding a Magnetizer only receives the repulsion setting. The Magnetizer's integer value and its flag byte are never passed to the figure, and they are not cleared when no Magnetizer is held. Separately, an object that requires a carried kind checks the first carried copy instead of the figure's first held copy. Both should match the game's rules.

Today `Apply_Magnetizer` looks up a held boost of type 11 and only calls `Tween_Repulsion` with byte 12 and the float at 4. The figure needs two more values from it: the int at offset 8 and byte 13. I'll store them as `Magnet_Value` and `Magnet_Flag` in the same branch. The else branch has to zero both. Otherwise a figure that drops the Magnetizer keeps stale values. That makes both branches blocks.

`First_Kind` in the held-boosts wrapper currently returns the type of `List.First_Carried(0)`, so it skips non-carried copies. The intended rule looks at the first held copy, carried or not. So a figure holding an uncarried 8 and then a carried 25 must not satisfy a requirement of 25. I'll return `Items[0]->Boost_Type` when the list is non-empty, and 0 otherwise.

Tests should pin down three things. A held Magnetizer with 77 and flag 1 hands both values over. With none held, both go back to 0. The first-held-kind case is refused.